Building an anaglyph in grey mode is slower than it needs to be. Every pixel of both images goes through the grey formula R×30/100 + G×59/100 + B×11/100, with each term truncated on its own, and the row loop gets only what the compiler can vectorise by itself. Large images make this noticeable. The grey path should run clearly faster on x86 builds while keeping every output byte exactly as the truncated formula gives it. Colour mode, all three filters, fully opaque alpha and rows of any width, including short rows and leftover columns, must keep working unchanged.

Today `greyOf` splits out each channel, multiplies it by 30, 59 or 11, and divides each product by 100 through `div100`, which multiplies by 5243 and shifts right by 19. A static_assert checks that this matches `v / 100` for every product up to 255×59. `anaglyphRow` is one scalar loop per row, templated on `Grey` and `Filter` so that it has no branches, and it relies on the compiler to vectorise it. The arithmetic works against that. A product such as 7650×5243 needs 32 bits, so any vector the compiler builds holds only four pixels, and each channel costs two multiplies and a shift.

Each term is really just byte×30/100 truncated, so I can fold the weight and the division into a single 16-bit fraction. That fraction is 65536×0.30, 0.59 or 0.11, rounded up: 19661, 38667 and 7209. Taking the top 16 bits of byte×fraction then gives the truncated quotient, as long as the rounding-up excess never carries the result past the next integer for any byte. That condition is easy to check exhaustively, so I will replace the static_assert with one that loops v from 0 to 255 and compares all three shifted products against `v * 30 / 100` and the others. The scalar `greyOf` will use the same constants, so the scalar and vector paths share a single proven formula.

With 16-bit fractions, one `_mm_mulhi_epu16` per channel covers eight pixels. My plan is to load two vectors of four pixels, mask each channel out of its 32-bit lane, and pack the pair into eight 16-bit lanes with `_mm_packs_epi32`. That pack saturates as signed, but channel values are at most 255, so nothing is clipped. Green's fraction is above 32767. Passing it through `_mm_set1_epi16` as a short is still fine, because the multiply treats both operands as unsigned. The three quotients together stay at or below 255, so shifting the right image's grey left by 8 inside a 16-bit lane loses nothing. Unpacking that low half with the left image's grey then puts red in bits 16 to 23 of each 32-bit pixel, and OR-ing in `kOpaque` sets the alpha. The filter only changes how the low half is built. Red-cyan uses b<<8 | b, red-green uses b<<8, and red-blue uses b alone.

I am writing intrinsics myself rather than trying to coax better auto-vectorisation, because the gain comes from the 16-bit multiply-high, and a compiler will not choose it while the source is written in 32-bit arithmetic. I will keep this to SSE2, guarded by `__SSE2__`, since that is the baseline on x86-64, and other targets will simply keep the scalar loop. Colour mode is only shifts and masks, so I will leave it on the scalar path.

The scalar loop becomes a tail routine that starts at a given column. The vector loop runs while x + 8 <= w and the tail finishes whatever is left. That covers widths under 8, widths that are exact multiples of 8, and leftover columns. Unaligned loads and stores avoid depending on how the row is aligned.

The test needs to pin down the exact output for every mode and filter pair, not only grey with red-cyan, on a row long enough to use the eight-pixel loop and leave a tail: 256×3+5 columns, where every byte value appears in each channel. Each pixel should be compared with the rule written out independently, including the zeroed channels, and the alpha bits should be checked as opaque.